A save that fails partway can now strand the page file silently. The sync of a listed page saved again in place, or of a count slip, fails, and the put-back's own write keeps failing. If the user then picks "3" (restart) or "4" (end) at the put-back's dialog, the program goes on with no word that the file still holds the failed save. After a restart, the page list can even show the date and time of a save that never finished.

The user should be told before the restart or end whenever the failed save is left in the file. The page list should never date a save that did not complete. When only the put-back's sync fails, the file reads as before, so no notice should appear.

Today `PutBack` walks the overwrite list backwards. It reads each record, puts the old bytes back in place, writes the record and syncs it, and returns false on the first write or sync failure. Nothing remembers what the file now holds once it gives up. The exits behind "3" and "4" therefore cannot tell a file that still carries the failed save from one that merely lacks a confirmed sync. Separately, the receiving page record goes out carrying its date and time. So the page list read after a restart would probably show the new date of a save that failed.

I plan to keep one process-wide flag, `failed_save_in_place`, and maintain it inside `PutBack`. It is set true on entry and cleared only when every entry is put back. If a write went through but its sync failed, the flag becomes true only when entries remain after this one, because what reads from the file is then as before. Two simpler options are wrong. Warning whenever the put-back failed would misreport the sync-only case, where the file reads as it did before the save. Re-reading the file at exit to compare would hit the same failing disk. The receiving record will be written with date and time blank, and `DatePage` writes them as the commit once the rest is on disk. That makes "no date shown" the honest state for a stranded page. The code that shows the notice at the "3" and "4" exits still needs writing alongside this.

The test has to cover both kinds of save and both answers. For the write case, the first fsync on the page file fails, then pwrite64 fails from its second call on. For the sync case, every fsync fails. The slip-with-sync-only combination is skipped, since a slip's put-back goes the same way as a page's. The data folder alternates from run to run so both layouts get exercised. Each run checks these points:
- the run ends as `FailRun::Failed` with status 0;
- no "Unhandled Error" appears;
- the notice text "could not be undone" appears exactly when the failed save is left.

File contents pin the outcome. Where the save is not left, the bytes must equal the file from before. For a left slip:
- the file is `kCountFileBytes` long;
- the slip's flag byte is 0;
- the slip's line 1 holds 5000 pieces.

For a left receiving page:
- the file is three records;
- record one is invoice 7 with a date of ten blanks and a time of six;
- its line 1 holds 19000;
- the third record still equals `PageRecord(8, 2000)`.

The screen side needs two small helpers. One takes the last snapshot before the last "Choose page to view" and keeps the text up to that prompt. The other pulls out a numbered row of a snapshot, skipping the snapshot's own marker line. I'll run the restarted session to the page list with "3", snap it once "[TAB]" shows, then leave and end with "8". Row 3 should then hold invoice 7 and show neither "12-16-2026" nor " 2:30p" from the pinned console clock. The old "12-15-2026" should appear only in the sync-only case.

The keys must wait twice for "DISK ERROR", once for the save and once for the put-back, before the answer is sent again. Then comes a snap at the notice, and either the restart script or the "Press any key to continue" prompt. That ordering checks that the notice really comes before the restart or end, not after.